The match's heads-up display follows whichever way a fighter faces, so when the fighters cross, their life bars, symbols and win dots swap sides of the screen. Both fighters also show the same single name picture. The hit counter floats above the fighter being hit, where it moves and is hard to read. Each fighter should keep its own side of the screen for the whole series and show its own name there. A string of hits should appear under the attacker's display and stay readable for a moment after the last hit. Result messages need room for a second line.

Right now `hud::side_of` picks a side from `fighter.facing`: facing 1 gets the left edge, anything else the right. `draw_pictures` mirrors the shadow, bar frame and symbol to match that facing. So a jump over the opponent flips facing and moves the whole display block across the screen. The name comes from one `assets.name_image` that both sides draw. The hit text is placed against the hit fighter's own position, `HIT_TEXT_HALF_WIDTH` and `HIT_TEXT_RISE` above its top. `show_result` prints only one line.

The root problem is that the side is derived from a property that changes during play. I will make the side an assignment instead. The hud keeps two seats, left and right, each holding a fighter pointer and that fighter's own rendered name. A seat is given once and kept until the series ends. I am keeping this in the hud rather than adding a seat field to `fighter_lifeform`, because where things sit on screen is display state, not match rules. The same goes for the hit counter's linger: each seat holds `hits_shown` and a `shown_until` tick. Both are mutable, because drawing is const. Pictures now face the screen centre from `at.dir` instead of from the fighter's facing. The hit count moves to a fixed spot under the attacker's display, at `HIT_COUNT_TOP`, and lasts `HIT_COUNT_SHOWN_MS` after the last hit.

Now the hud owns heap `img_mgr` names, so the edge cases matter. Seating a side again deletes that seat's old name. `clear_seats` and the destructor free both names. Copying is disabled so two huds never delete the same picture. An out-of-range side is ignored. If `name_face` is missing, its font is not loaded, or rendering fails, I print a warning and leave the name empty, and `draw_pictures` just skips it. A fighter that is not seated gets -1 from `seat_of`, and the draw paths should probably draw nothing for it.

Outside this header, the match has to seat its two fighters, probably after loading them. It also needs a display name for each; deriving it from the fighter file name, e.g. "halvard_char.ini" as Halvard, seems the way. It must clear seats when a series ends. The hud source now needs the platform header for ticks and no longer needs the stage header. Callers of `show_result` keep working because `line` defaults to 0.

Tests should pin down four things. First, a seated fighter's elements stay on its side after its facing flips. Second, the two seats draw different names. Third, `shown_hits` reports the string right after a hit, still reports it just before `HIT_COUNT_SHOWN_MS` runs out, and returns 0 after. Fourth, `result()` is empty before any result and returns the first line, not the second, after a two-line result. A check that reseating and clearing free the name pictures without a double delete is also worth having.